The randomized ledger model test is not reproducible. The same seed gives a different run in each process, so a failure reported with its seed often cannot be replayed. The test also gives no sign of what a run actually covered. Its closing line reports only the step count, the seed and the elapsed time. It never says how many saves of each kind happened, how many were stored, or how many acted on a lookup that had gone stale and were refused. I want seed-stable runs, and a closing summary of saves per kind, so coverage of the stale-save paths can be judged.

The model keeps its card bookkeeping in Qt hash containers. `retired_` and `freed_` are `QSet<QString>` and `holder_` is a `QHash<QString, int>`. Random choices come from `pickOf(holder_.keys())`, `pickOf(retired_.values())` and similar calls in `lookupCard`, `referrerText` and `newCard`. Qt seeds its hashing per process, so the order of those lists probably changes between processes. The same random index then picks a different card, and everything after that diverges. The `rng_` sequence is fixed by the seed; the containers it indexes into are not.

The direct fix is to use containers with a defined order. I'll switch to `std::set<QString>` for retired and freed cards and `std::map<QString, int>` for `holder_`, all ordered by `QString`'s comparison. I could instead sort the keys before each pick, but every call site would have to remember to do it, and the next new one would bring the bug back. Ordered containers make the order hold by construction.

The switch touches the surrounding code. `holderOf` can no longer use `value(card, -1)`, so it uses a find-or-minus-one. Inserts and removals become `[]=` and `erase`. `contains` becomes `count`, since I can't be sure the build has C++20. The member-count check compares `q.rowCount()` with `holder_.size()`, so it needs an `int` cast. The local `retired` set in `checkDatabase` and `inSheet` in `importMembers` become `std::set` too. `pickOf` now receives the containers themselves; for the map it returns a pair and I take `.first`. `pickOf` probably already iterates a generic container, but that still needs a look. I'll leave the unrelated `QHash` include in place.

For the summary, each save records its kind, whether it was stored, and the lookup it acted on. I count a save as late when `step_ - l->step >= 2`, and I count a late save that was refused separately. Only some saves have a meaningful lookup. A redemption is refused for its points before staleness matters, so I pass the lookup only when the points are valid. A verbal-loss save is refused when the flag shown already matches, so I pass the lookup only otherwise. A replacement passes it only when the new card is accepted. Modify, delete and consumption always pass it. A new member and an import have no lookup behind them.

Reversal is the awkward case: it acts on the log's listing, not on a card lookup. I'll record a `listedAt_` step whenever the log lists its rows. That happens when `listLedger` runs and when `ledgerLog` first opens the window, which presumably lists on opening. A reversal then counts against that step and always counts as stored. The counts live in a `std::map` keyed by kind, so the final `qInfo` prints them in a fixed order. That makes the report line stable across runs of the same seed.

A test should pin down that two processes given the same seed take the same path. Comparing the closing summary lines, or the step descriptions at a failure, is the simplest check. It should also show that the late and late-refused counts are nonzero for consumption, modify and delete over a long enough run. If they stay at zero, the stale-save paths are not being exercised and the operation mix needs adjusting.